The WITS receiver options tests have grown heavy and brittle. Some assertions pin incidental details, such as the raw numbers returned for grid cell kinds. Others spell out one value per line where a single comparison would say the same thing more clearly. One test of an empty configuration repeats coverage the suite already has elsewhere.

I want a leaner suite that still checks the real behaviour:
- reading the legacy section,
- the server pick list with its labels and tags,
- the grid round trip.

When a check fails, it should report the whole picture in one readable message rather than one field at a time.

The WITS options tests currently include `EmptyFileGivesTheDefaults`, which clears the servers, reads an ini with zero counts in both `[wits_servers]` and `[zts]`, and calls `expect_defaults`. Whether that default path is already exercised elsewhere still needs a quick look. If it is, this test is redundant and can go. `expect_defaults` itself stays, and I should check that other tests still use it, so the removal does not leave an unused helper.

`ServerPickList` first asserts a size of 3. It then checks each string and each tag on its own line: "*Любой*" with -1, "Инклинометрия" with 0, "СКЦ" with 1. I'd rather compare `list.comma_text()` against "*Любой*,Инклинометрия,СКЦ" in one expectation. That also catches the stale entry being left behind, and it shows the full list on failure. The tags become one vector comparison of {-1, 0, 1} using `std::int64_t`, so the test needs `<cstdint>`.

Two things need checking first. `tag()` should return a type that converts to `std::int64_t` without narrowing inside the braced initialiser. And I need to know how `tag()` behaves if the list turns out shorter than three, because the comma_text check is an EXPECT and does not stop the test.

In `GridRoundTripAndTypedCells`, the round-trip part is worth keeping: port -1 and enabled true come back after `read_from_grid`. The trailing `grid_cell_kind` assertions compare columns 0, 5 and 3 against the bare integers 7, 6 and 0. Those numbers encode presentation details, not behaviour, so any renumbering would break the test for no real reason. I'll drop them.

The legacy-section test keeps its input exactly. I'll only fold the last two string fragments into one literal so it sits on a single source line.

What must stay pinned down:
- legacy `[zts]` entries are read, keeping the names A and B, and saved under the new section;
- the pick list replaces stale content and has exactly the "any" entry followed by the servers, with tags -1, 0, 1;
- grid values survive a round trip.

The same pruning of duplicated or incidental assertions probably applies to the neighbouring test files too.